The help tooltip on a Collector chip should be plain text that shows the path exactly as written, on one line when it fits the screen. Escaped markup makes Qt wrap it narrowly and hands assistive tools entity-laden text. The chip test must keep checking this.

The chip test takes the tooltip text and compares it with the path. If `Qt::mightBeRichText` judges it rich, it compares the text of a `QTextDocument` loaded with it. Otherwise it compares the raw text. It then expects a single line whenever the path's advance plus 20 is narrower than the screen. The tooltip helpers are moving from HTML-escaping to plain text. To stop Qt from guessing that a path such as one holding `<b>` is markup, they slip in U+2060 word joiners, which have no width. The raw tip then no longer equals the path, so the comparison would fail even though the tip shows the right thing.

I keep both branches and strip U+2060 from whichever string is chosen before comparing. That pins down the contract stated in the helper tests: the tip differs from the text only by zero-width joiners. Stripping works only as long as the test paths hold no word joiner of their own, which probably holds. The one-line height check stays as it is, because the joiners add no width.